Importing a Word ".acl" AutoCorrect list loses entries. Word writes an empty abbreviation or long form as the length word 0xFFFF with no text units after it. Our reader instead takes that word as a string of 65536 units, runs past the end of the file and stops reading. Everything after the first empty string is dropped without any notice. Such files should import whole, with the empty string read as empty.

Separately, a pair whose text holds an unpaired UTF-16 surrogate should be left out of the list. It should be reported by its position and abbreviation so the user can be told, and reading should carry on past it.

Today the reader of Word's ".acl" format takes a little-endian length word n and reads n + 1 UTF-16 units, the last of them zero. For n = 0xFFFF it computes 65536 units. In practice no file has that many units after the word, so the read ends there. The existing tests pin exactly that: "length 65535 runs past the end" expects an empty list, and "length 65535 with all its units" expects a 65535-character abbreviation. Word, though, writes an empty string as 0xFFFF followed by nothing. The count n + 1 is kept in 16 bits, so it wraps to 0. The present reading therefore turns any list that has an empty abbreviation or long form into a truncated one, silently.

The cause is doing n + 1 in a wider integer. I'll compute the unit count as a 16-bit quantity, so 0xFFFF gives zero units and the next length word is read right where it should be. I prefer this to special-casing 0xFFFF as a sentinel because it is the same arithmetic Word uses. The largest real length becomes 0xFFFE, meaning 65535 units, one of them the terminating zero. The other bound has to stay: when a length, even 0xFFFE, asks for more bytes than remain, the read still ends and keeps what came before. I'll test that as "a -> b" surviving a trailing 0xFFFE with too few units.

Two more edge cases need tests. A 0xFFFF in the last long form must yield an empty long form, not a lost pair. The other form, length 1 followed by two zero units, should also still read as an empty string, because a reader should not reject that spelling. I'll also pin a run of several entries mixing 0xFFFF with ordinary strings, so the word after the empty string is provably read in step. The test helper that builds ".acl" bytes currently writes empty strings as length 1 plus two zero units. It should now write 0xFFFF alone, the way Word does, and its comment should say so.

For broken text I want ParseAcl to take a third argument, a DamagedEntries collection. A pair with a lone high or low surrogate, or surrogates in the wrong order, is left out of the list. It gets recorded with line 0 (the list has no lines) and its abbreviation, with the bad units shown as U+FFFD. If the damage is only in the long form, the abbreviation prints cleanly. Parsing continues with the next pair, and a proper surrogate pair remains ordinary text. The two-argument call keeps its current behaviour, including returning false when no list is given. I still need to look at which callers should pass the collection and tell the user.

Other places have to move with this. The shared test support probably needs a helper that renders damaged entries as "line: abbreviation" lines, which the new test and other readers' tests can use. The assumption about where empty strings come from also has to stay consistent across every test that builds ".acl" files through that helper.

The tests should pin these points. 0xFFFF gives an empty string and reading goes on. 0xFFFE carries 65534 visible characters. Overlong lengths still end the read while keeping earlier pairs. Each surrogate fault drops only its own pair and names it exactly, and a valid pair is reported as no damage at all.